Several decoders each spell out the same scanning-mode bit tests to decide whether rows need flipping to come out north-up, and the row-reversal loop is also duplicated. Each site should ask one shared answer instead, so the decoders cannot drift apart.

In this file, unpack_north_up decodes a message and calls kelvor::flip_rows when `m.grid.scanning_mode & kelvor::kScanJPositive` is set. Other decoders repeat that test, and some also build a local kReordered mask to check that rows need nothing but reversing. reorder_north_up repeats the swap loop that flip_rows uses. If one site ever gets the bit wrong, grids from that path come out upside down while the others look right. So I am giving kelvor's rows header two named predicates, only_row_order_differs and rows_south_to_north, and a reverse_row_order helper. flip_rows becomes a thin wrapper over that helper.

Here I only include the rows header and ask rows_south_to_north in place of the raw bit test. flip_rows stays the call, so this file's behaviour is unchanged. flip_rows still skips lists whose size is not nx*ny. The normaliser test should check that only_row_order_differs holds only for scans 0x00 and 0x40. It should also check that reversing rows alone gives the same result as reorder_north_up for those scans.